Today every computer player, however weak, fires a shot that landed on the target again at exactly the same power, as long as the wind has not changed. Weaker levels should not lock on like that. Only the better players that learn from their shots should repeat a hit exactly, so that skill levels feel distinct and weak players keep missing like people.

In NextPowerByEye the early return hands back memory.power whenever the absolute miss is within ON_TARGET and windChange is zero, whatever the habits are. That makes every level perfect once it lands one shot. Only the best learn their sense of carry from the last two shots, and the header comment for this module says so. Those are the players that should also remember a hit. I gate the return on habits.learns so the same flag means "learns from its shots" in both places. I am not adding a separate habit, because learns already marks the better players. A non-learning level then falls through to the usual correction. With a miss near zero and no wind change the step rounds to about zero, and only Slip moves the power, then clamping applies as before. So a weak player drifts off a hit by its own slip and does not jump far.

The header comment has to change too, so it says only the best fire a shot on the target again. A test should pin two things. A learning level on target with no wind change gets exactly memory.power back. A non-learning level in the same state gets memory.power plus its slip, clamped, instead of the bare repeat. When wind changes, both levels still correct.